The qcow, VHD and VMDK image sources each carry their own copy of two pieces of logic. One turns a library error into a message and frees it. The other reads at an offset in a loop until the request is met or the image ends. The copies differ only in library names, so any fix has to be made three times and they can drift apart. The wanted outcome is one shared implementation that all three use, with unchanged behaviour.

Today `Message` in the qcow source fills a 4096-byte buffer with `libqcow_error_backtrace_sprint`, frees the error with `libqcow_error_free`, and hands the text to `LibraryMessage`. `ReadAt` zeroes `done` and loops while `done < bytes` and `offset + done < size_`. Each pass calls `libqcow_file_read_buffer_at_offset` with the remaining count. A negative return fills `error` and fails, a zero return stops the loop, and otherwise `done` advances. The vhdi and vmdk sources repeat all of this. The only differences are the library prefix and, for vmdk, the handle function. I am moving the error step into a helper that takes the library name, the error, the fallback, and the sprint and free functions as arguments. The read loop becomes `ReadInPieces`, which takes `size_` and a per-library lambda. The lambda does the one library read and fills `why` on failure. I am passing function pointers rather than adding a common base class because the three libraries share no types.

The helpers must keep the details. A null error must still give the fallback. The loop still stops at `size_` and on a zero-byte read, with `done` set to zero first. The `off64_t` conversion now happens inside the helper, which probably needs a check. All three sources change together. Tests should cover a read that crosses the end of the image, a short read, and the error message text.